Converting a workbook sheet to the 31-field CSV changes some values silently, and the report gives no sign of it. Number cells in text fields may already have lost leading zeros. Date cells are rewritten as yyyy-mm-dd. Error cells such as #N/A go out as their text. Characters that windows-1252 cannot hold become '?'. Each of these should appear in the list of changes, per field, in both the printed lines and the JSON output. For replaced characters the report should also name the rows, so a user can go back and fix the source.

Today `listChanges` builds its list from the text-input counts. It goes through the separate `listFieldChanges` calls, then `listRecordChanges`, and stops there. `changeKindId` maps each kind to its kebab-case id and falls back to "unknown". The workbook cell writer now fills new per-field counters in `ChangeCounts`: `numbersInTextFields`, `datesWritten`, `errorCells` and `charactersReplaced`, along with `replacedRows`. Nothing turns those counters into `Change` entries yet. The new enum values also have no ids, so their JSON "kind" would come out as "unknown".

The first three are ordinary per-field counts, so I can reuse `listFieldChanges` with a phrase for each. Replaced characters need more than that. The printed line names the encoding and the '?' it writes, and it lists the rows, separated by commas with grouped numbers. It ends with ", …" when the stored list has reached `namedReplacedRows`, which is 10. That means the list may have been cut short. I build these entries in a separate `listReplacedCharacters` instead of stretching `listFieldChanges`. It sets `fieldNumber` to slot + 1 and copies `rows` onto the `Change`, and the JSON writer then emits the rows for that kind. It also picks "row" or "rows" by how many rows are listed, and "character" or "characters" by count. I append the four calls after `listRecordChanges`, in the order the enum declares, to keep the documented order: by ChangeKind, then by field.

A test should check several things. Each new kind yields one entry per field with a nonzero count, and zero counts produce nothing. The row list shows the ellipsis only when it holds exactly 10 rows. A single row reads "row N". The four ids come back exactly as written. The phrase for dates uses "date → yyyy-mm-dd", and its grammar with a count of 1 still needs checking.